When the map scrolls, zooms or otherwise moves under a pointer that stays still, the hover highlight and the hex info keep showing the old hex. The hover should follow whatever hex is now under the pointer, whatever moved the map.

Right now hoverAgain asks underMouse() and only then reports the pointer's position mapped from QCursor::pos(). underMouse() follows enter and leave events, which Qt sends when the pointer moves, not when the widget moves. So when the viewport repositions the map area through the scroll bars, the wheel or a zoom, that flag can be stale in either direction. Also, nothing calls hoverAgain on a scroll at all. I want the viewport's scrollBarMoved, after placeMapArea, to call mapArea_->hoverAgain() so every kind of map move re-runs the hover.

Inside hoverAgain I'll read the cursor position once and check isVisible() together with QApplication::widgetAt(pointer) == this. That tests where the pointer actually is now, and it also treats the pointer as off the map when another widget covers it, such as a scroll bar or a child. Because widgetAt returns the deepest child, any child of the map area would make the check fail. That probably doesn't matter here, but I should confirm the area has no children. A test should scroll with the pointer held still and expect the new hex to be reported. It should also check that nothing is reported when the pointer sits over a scroll bar.